The test suites that check the shipped game folder have generic names such as TextFiles, GameFolder, Sounds, Cursors and SpriteDefinitions. They sit beside tests that only run the Shift-JIS build step on scratch files in a temporary directory, and nothing in the names tells the two kinds apart. That makes it awkward to run, skip or read results for just the checks on bundled content. I want every suite that inspects bundled assets to be recognisable by a shared name prefix. I also want the build-step tests named for what they exercise. No test should change what it checks.

Today this file has two kinds of test. Two of them, under the TextFiles suite, walk sourceDir() and gameDir(). They check that every text source reaches the game folder in its Shift-JIS form, and that every text file there decodes as CP932. The other three, under ShiftJisConversion, make a TempDir and call convertWithBuildStep on hand-written input. They check that Japanese text comes out as CP932 bytes, that a character with no Shift-JIS form is refused, and that malformed UTF-8 is refused while the previous output is kept. The other suites in the project follow the same pattern. GameFolder, Sounds, WipeMask, Backgrounds, Cursors, MessageWindow and SpriteDefinitions all read real files out of gameDir().

The problem is only in the naming. A filter pattern cannot select "everything that depends on the generated game folder" without listing each suite by hand. The listing also breaks whenever a new suite appears. The cheapest fix that keeps test bodies untouched is a common prefix. Prefixing every asset-reading suite with Bundled makes a single wildcard like Bundled* pick them out, and a negative filter leaves them out. I prefer this to moving the tests into a fixture or adding a runtime skip. Both of those would change how the tests run, not just how they are found.

The ShiftJisConversion tests never touch the bundled folder, so they must not get the prefix. Their old name also suggests a general conversion routine, but they exercise the build step's script. ShiftJisBuildStep says that more precisely. TextFiles becomes BundledTextFiles. BundledGameFolder appears in two separate files. With plain TEST and no fixture class, gtest lets one suite name span translation units, so that is fine. I also need to check whether any CI script, test filter or discovered-test listing still names the old suites. Those references would silently match nothing after the rename.

No test logic changes, so no new assertion is needed. What is worth confirming is the grouping itself. A filter on Bundled* should pick up exactly the tests that read gameDir() or sourceDir(), with none left behind under an old name. The ShiftJisBuildStep tests should still run without depending on bundled files.